The form-text converter descends into nested objects and parenthesised lists by recursion with no bound. A hostile or malformed text with very deep nesting can therefore run the converter out of stack and crash it. The binary reader already refuses anything nested deeper than it supports. The converter should stop at that same depth and report a proper error that names the file, line and column.

Right now TFormParser::ParseObject and ParseList call each other, and themselves, for every child object and every nested list. Nothing counts how deep they go, so text like 100000 open parentheses recurses until the stack gives out. The reader already has a limit of 200, but it is a constant private to the reader's source file. I will move kMaxNesting into the shared header, so that the reader and the converter agree on one number. Objects and lists can interleave, so they need one counter, FDepth, over both. Separate limits would still let a mix of the two go deep.

I want the count taken care of on every exit path, including exceptions, so I'll use a small RAII guard. It increments on entry, calls Fail at the current token when the count exceeds the limit, and decrements in its destructor. FDepth starts at -1 so that the root object counts as level 0, as it does in the reader. With that start, 200 levels below the root still convert and 201 fail. The tests should check that boundary for objects and for lists. They should check the exact line and column of the first level that is too deep, both at the boundary and for huge inputs. They should also check that the count is shared: a list inside the 150th child may nest 50 levels but not 51.